A bad PortaFTP value in the TrasferimentoFile section of the ini file is silently replaced by port 21 when a transfer starts. The user never learns that the setting is wrong. The bad port should be reported at start-up, together with the other invalid settings, naming the key.

Today LoginTrasferimentoFile::Porta reads TrasferimentoFile/PortaFTP only when a transfer begins. It calls toInt and falls back to 21 unless the value is a whole number from 1 to 65535. CaricaImpostazioni already gathers one error text per bad key at start-up, but it only looks at its own section. So a mistyped port goes unnoticed until connections go to 21 instead. I want the check done once, at load, next to the others. I'll put the rule in a shared PortaFtpValida in the settings code, returning an optional port, and declare the section and key constants in its header. Porta can then reuse the same rule with value_or(21), so the two sites cannot drift apart.

I'll trim the text before toInt so that surrounding spaces are accepted. A missing key is not an error, so I report only when ini.contains finds the key. Porta still falls back to 21 at run time, because start-up only reports. A test should cover 0, 1, 65535, 65536, negatives, non-numeric text, padded numbers, and an absent key giving no error.